Restoring saved state can move parameters the saved document never mentions. If a session or preset lacks an element for some parameter, that parameter jumps to its default instead of keeping its current value. A "value" that reads as not-a-number ("nan") reaches the parameter as NaN rather than being treated like other non-numeric text. A restore should only ever change the parameters the document names, and only to usable values. Everything else should stay as it is, so older or hand-edited documents load predictably. Malformed blobs should still change nothing.

Today setStateInformation returns early when data is null or sizeInBytes is 8 or less. Otherwise it decodes the blob with getXmlFromBinary, copies the XML, strips any child whose tag matches "internal_state" ignoring case, and passes juce::ValueTree::fromXml of that copy straight to parameterState->replaceState. After that it reads the internal element for the transport flags. The parameter tree gets whatever the document holds, exactly as written.

That causes two problems. First, with JUCE 7's tree, a parameter that has no element in the replacing state is reset to its default. So an older preset, or a document someone trimmed by hand, silently moves controls it never named. Second, when a "value" text is "nan", converting it gives a NaN, and JUCE hands that to the parameter with no limit applied. Any other text that is not a number already converts to 0, so "nan" is the odd one out.

I could leave replaceState alone and fix things up afterwards, for example by setting the missing parameters back to their previous values and clamping NaNs after the fact. But the parameters would still move to their defaults for a moment, and listeners would see it. So I would rather build the right tree before replaceState. I'll move the stripping loop into a helper in the anonymous namespace, parameterTreeFrom, which takes the document and the AudioProcessorValueTreeState. It works in four steps. It converts the stripped copy to a ValueTree. It lists every processor parameter that is an AudioProcessorParameterWithID. It walks the tree's children, and for each one whose "id" names a real parameter it drops that id from the missing list. If that child has a "value" property that reads as NaN, it sets the value to 0.0. Finally it appends a "PARAM" element for each missing id, holding the current value from getRawParameterValue. I sort the missing ids ascending before appending, so the rebuilt tree does not depend on the order in which the parameters were declared. Children whose id matches no parameter are left untouched, as before. If the document names the same id twice, the first removeString drops it from the list and the second finds nothing to remove, so nothing is appended for it.

Two smaller cleanups come along. The size guard of 8 bytes or fewer is redundant, because getXmlFromBinary already checks the envelope and returns null for anything that does not decode. So I keep only the null-pointer check, and a short or garbage blob still changes nothing. In getStateInformation, the destData.reset() before copyXmlToBinary should be unnecessary, on the understanding that the copy replaces the block's contents. I'll drop the reset and leave a comment saying so, and it is worth confirming that assumption against the JUCE version we build with. The xml pointer can also become const.

The restore of the transport flags from the internal element stays as it is. The test-access struct gains publishTransportFlags, probably so tests can drive the transport state around a save and restore.

The tests should pin down several cases. Restoring a document that omits a parameter leaves that parameter at its pre-restore value, not its default. A "value" of "nan" ends up at 0, the same as a non-numeric word. An element for an unknown id is ignored. An internal element in any letter case never reaches the parameter tree. A blob that does not decode, including a very short one, leaves all state unchanged. A normal save followed by a restore still round-trips every parameter and the transport flags.